When the launcher is stopped in the middle of extracting a fresh install, the tests assume the files land directly in the install folder. Fresh installs should be extracted into a staging folder next to the install folder, which becomes the install only once complete. Nothing partial should be left behind after a stop and restart.

In this test of interruptions at various steps, the "extraction" case sets `heldIn` to `f.installDir(id)`, the place where the held-up archiver is writing. The staging work in other files changes this. A fresh install is extracted ahead of the package check into a sibling folder, the install dir plus ".incoming". Ending the product process discards that folder, and `unzipPackage` clears a stale one in the product's own install dir. So for the extraction step the test has to look for the archiver's work in the staging path, not the install folder. The other steps keep the install folder.

After the relaunch, the test already checks the version file, the file list under the install folder and the absence of late.txt. It should also check that no ".incoming" folder is left. That pins down that a staging folder abandoned by the ended launcher is cleared before the next extraction begins, and not left beside the game.